Arrays don't behave like the player's. Deleted or never-written slots read as undefined but are still enumerated and reported by hasOwnProperty. Length is not kept in 32 bits, so negative, huge, wrapping lengths and far-off indices go wrong. Arrays should match the player here.

Today an array's length is just elems.size(). Setting length ignores negative or non-finite numbers and clamps to kMaxArrayLength. Deleting an element writes a plain undefined into the slot. Enumeration and hasOwnProperty therefore treat every slot below size() as present. That includes deleted ones and the gap filled by resize when a far index is written. In this header I'll mark such slots as holes: an undefined Value with `b` set. I'll add `sparse` and an int32 `length` to Object, so the length can wrap or exceed the dense part. Elements past the dense part then become named properties.

Other code must change with it. GetMember reads holes as undefined. SetMember, delete, EnumerateNames and HasOwnProperty need to respect holes, and Push must clear `b` so a hole never escapes as a value. Tests should pin down several cases. Deleted indices must be skipped in for-in. Negative lengths and "4294967296"-style names must give wrapped lengths. Shrinking the length must drop the elements that fall past it.